When the interpreter exits while a background (daemon) thread is inside a client call with the interpreter lock released, the process can abort instead of shutting down quietly. CPython ends such threads when they try to take the lock back, and our binding does not let that happen cleanly. Exiting with a call in flight should just end that thread. Separately, a call's timeout should bound the whole call, including any time spent waiting for the object to become free, rather than starting only once the engine call begins.

Today CallGil::released saves the thread state and relies on a Restore guard whose destructor calls PyEval_RestoreThread; held does the reverse with a Save guard. During interpreter finalization, taking the lock back from a non-main thread may end that thread, which on some platforms is done by a forced unwind. Starting that unwind from inside a destructor, which is implicitly noexcept, means std::terminate. The same is true one level up: guarded is marked noexcept, so even an unwind that leaves the guard intact would be cut off there. So the lock has to be taken back by ordinary calls on the normal path. I need a retake_interpreter_lock function that does the restore and lets finalization end the thread properly, and an undo helper, undo_on_exception, that runs the undo only when the callable throws and then rethrows. Both can live in a new interpreter_exit.hpp. With that, released runs the engine call, calls take_back, and returns the stored result; held mirrors it with give_up. Because the result is stored in a local, decltype(auto) becomes auto. That is probably fine since engine calls return values, but a void-returning callable would no longer compile, which is worth a check.

take_back clears state_ before retaking, so if the thread is ended mid-retake no stale pointer is left for a later take_back. guarded loses noexcept and rethrows abi::__forced_unwind where ZELTO_FORCED_UNWIND is set. Module initialisation has to call watch_interpreter_exit so the binding learns when finalization starts.

For the deadline, wait currently converts an optional timeout into a deadline measured from its own call. That comes after the wait for the in-use flag, so time queued behind another user goes uncounted. I'll have wait take the deadline directly, with no default. Callers then build a RunningCall first, pass its deadline to Use, and hand the same call to the body and engine_call, including in stream_next. Every caller of wait needs updating.

Tests should cover two things. First, a daemon thread blocked in a call while the main thread exits: the process ends normally, with no abort. Second, a call with a timeout on an object another thread is holding: it fails within that timeout, counted from the start of the call.